Several source and test files no longer match the project's formatting rules: some lines run past the allowed width or wrap differently from what the formatter now produces. The code should be brought in line with the current formatting, so formatting checks pass and later edits don't carry unrelated whitespace noise, without changing any behaviour.

In removeFolders, each named folder is renamed aside to a hidden name built from a dot, the folder name, removingInfix and a fresh UUID. It is only moved when it is a directory or a symlink, and the removing callback fires only if the move worked. The function then lists any earlier entries matching the same dot-name-infix pattern and removes them too. The logic is sound, but three statements are laid out the old way. The aside path is wrapped at a different point from where the formatter now breaks it, the movedAside expression is wrapped where it now fits on one line, and the entryList call is wrapped where the formatter wants the assignment broken after the name. I reflow only these statements and keep every expression, operator and argument identical, so what gets renamed, reported and removed does not change.

The same reflow applies to tests and helper headers elsewhere. While touching the cleanup header, I also want its comment to say that entries a removal moved aside are touched as well, since the leftover sweep deletes them. No new test is needed. The existing cleanup tests, including the one checking that nothing containing "removing" is left in the root, should pass unchanged, and the formatter should report no further differences.